When two pages have a value field with the same object name, the printed report takes its text from whichever page comes first. That page may show a different quantity or value. Each report entry should use the field that actually shows its value, so the printout matches the screen.

Today FieldNamed walks the pages and returns the first TFMU2Custom whose object name matches. The report's field finder only passes the control name, so a report value can end up with the formatting of a field on another page that happens to share the name. The report value already carries the control, the quantity and the value. I want to pass the whole TReportValue to the finder and let FieldNamed choose among all the fields that have the name, not just the first one.

The rule: with no quantity (cNU_NoUnit, the default), callers keep the old first-match behaviour. Otherwise I skip fields of a different NormUnit and prefer one whose Value equals the given value within a relative tolerance. Failing that, I fall back to the first field of that quantity, and return null when none has it. This needs the units header here and a new finder signature in the report output. A test should pin the tie-break between two same-named fields and each fallback.